When items are restored from the store, songs with embedded cover art are not taken as audio and get probed again, because the cover counts as a video stream. A video file that holds only sound and a cover can also come back as a video. Audio files should be restored as audio, and the unclear video-file case should be re-probed instead of guessed.

Today storedType trusts a record typed as video by name when it has a size and video details. It trusts a record as audio, whether named as video or audio, only when it has sound details and no video details. A song's cover is stored as a video stream, so an audio-named record with sound and a cover fails the audio test and falls through to re-probing every time. Going the other way, a video-named file that is really a sound with a cover has a video stream and a size. If that size is the square frame a sound gets (kSoundSide on both sides), it passes as a video even though it may be a sound.

For audio-named records, I will accept sound details alone and ignore any video stream. For video-named records, I will refuse the video answer when the stored size equals the sound frame. Then the record falls through and is probed again, because the record cannot tell a real video of that size from a sound plus cover. The case of sound without video in a video-named file stays audio. Tests should cover an audio-named record with sound and cover restored as audio, and a video-named record of the sound frame size with a video stream not restored as video. They should also check that a normal video size is still restored as video.